The test runner paces the control's animation timer with its own hard-coded 75 ms. It does not use the interval the control actually sets on timRun. If the control's animation interval changes, the runner drives animation frames at the wrong rate and goes out of step with real behaviour. The runner should follow the timer's configured interval.

Today Runner::tick advances the fake clock by step_ on each iteration. Then, while timRun is active and the clock has reached animationDue_, it calls timRun_Timer and moves animationDue_ forward by a literal 75. When the timer is inactive it re-arms animationDue_ at now plus 75. The member animationDue_ also starts at 75. The control now sets timRun's interval from a named constant rather than a literal. Mirroring that constant in the runner would still be a second copy that can drift. Instead I read f.timRun->interval() once per iteration, cast it to uint32_t, and use it both for the catch-up step and for re-arming.

The initial animationDue_ should no longer assume 75. I set it to 0. The first tick then re-arms from the real pace if the timer is idle, or fires straight away if it is active. One edge case: a zero interval would make the while loop spin forever once active. That probably doesn't occur, since the control sets a positive interval, but I should check it. A test should confirm that the number of animation frames per tick tracks whatever interval the control configures.